In the master view, a tag read or a count read that the store refuses is tried again a moment later, but each of the two reads schedules that retry with its own copied block. I want a single shared way to schedule such a retry, so the two cannot drift apart and any later read that the store can refuse gets the same behaviour.

Today, when the worker in `readTags` comes back without tags, the done handler stores a timer from `retries_.after(kReadAgainSeconds, ...)` in `tagsRetry_`. That timer locks a weak pointer and calls `readTags` again. `countInBackground` does the same with `countsRetry_` when the counts are missing. The two blocks differ only in the slot and in the method they call. I will move this into one private member that takes the slot by reference and the method to rerun as a member-function pointer, and declare it in the header next to `countInBackground`. Inside it, the weak pointer comes from `ui::weakAs<MasterViewController>(this)`, and the timer calls through `(self.get()->*read)()` only if the lock succeeds.

I prefer the member pointer to an arbitrary callback. With a callback, each caller would write its own capture and could slip in a strong `self`, while here the weak-lock pattern lives in one place. It is called from inside the done handlers, where `self` is already locked, so `this` is alive when the weak pointer is taken. Assigning into the slot replaces the earlier id just as the old code did. Whether that cancels a pending retry still needs a look. A test should pin that a tag read refused while the store is held still ends with the tags shown and the first one selected once the store is free, and the same for counts. It should also pin that a controller destroyed before the timer fires is not read again.